Many fax TIFFs leave out the PhotometricInterpretation tag on their bilevel CCITT-coded pages. Today the converter refuses any such page, so ordinary fax files cannot be turned into PDF. These pages should convert, and be read as MinIsWhite, the way fax readers treat them.

Right now AnalysePhotometric fails the page with "No support for … with no photometric interpretation tag" whenever TIFFGetField cannot find TIFFTAG_PHOTOMETRIC. For general images that is reasonable, since a missing tag leaves the meaning of the samples open. For bilevel fax pages it is too strict. T.4/T.6 coding has a fixed convention, so a missing tag there is better taken as MinIsWhite. I'll keep the failure for everything else and allow the default only when the page is fax-coded. That means compression is CCITTRLE, CCITTRLEW, CCITTFAX3 or CCITTFAX4, with one bit per sample and one sample per pixel. Assuming MinIsWhite for every image would guess wrong on greyscale or colour data. Once the default is set, the existing MINISWHITE switch case handles the page unchanged. This relies on compression, bitsPerSample and samplesPerPixel already being filled into page before this function runs, which I should confirm.

A test should write Group 3 and Group 4 pages and remove the photometric tag from the file. It should then check that the extracted image matches the source raster and that the rendered mean grey matches. That proves the page is not inverted.